When something goes wrong with a database, users often see raw technical text. Examples are the print database failing its startup check, a failed export, or a command that hits a database error. Some messages also carry a "vantix_stampaXL:" prefix. Only the print-copies path turns disk-full and not-writable errors into readable causes. Every database failure should explain its cause in the same readable way.

The startup check of the program folder's print database should also need only read access, because the copies only read that file. Checking the print database should be possible on its own, separately from opening the technical-data database.

Today `ApriDatabase` does two jobs. It opens the technical-data database, then opens the program folder's print database in `Db::Database::Mode::Plain`. It checks that file's integrity, the table of every entry in `Codici::FattiModi`, and its error log. On a `Db::Error` it closes the data database and throws an `Errore` built from `e.what()`. `CopieDiStampa` has its own helper, `CausaDelDatabase`, that maps `DiscoPieno` and `NonScrivibile` to the strings in `Causa`. Elsewhere, the export and command paths pass `e.what()` straight through, sometimes behind a "vantix_stampaXL:" prefix. So the readable translation exists in one anonymous namespace and nowhere else.

The translation needs to be shared. That is why I want it next to `Db::Error`, as a `Causa::Di` overload for database errors and a `Causa::DelDatabase` for database-side failures, rather than copying the local helper around. `causa.h` moves from common to data, because it now depends on the data layer's error type. Every includer has to follow the new path, and the callers that printed `e.what()` switch to the shared wording.

In `CopieDiStampa`, the unreadable-print-database case from `Connessioni` gets its own handler ahead of the plain `Db::Error` one. It probably derives from `Db::Error`, so the order matters. I'll confirm that.

The print check becomes its own function. It opens the file with `OpenReadOnly`, since the copies only read it. Opening it `Plain` probably demands write access it never uses, which could make a read-only program folder fail for no real reason. The new function still closes the data database on any failure, for `Db::Error` and for anything else, which matches the current cleanup. Its message now ends with the readable cause instead of raw text.

Splitting the function means every place that relies on `ApriDatabase` validating the print file must now also call the new check. I still need to find those callers and update them, or the check silently disappears from startup. The `stampaNome` local also leaves `ApriDatabase`, since only the check uses it.

Tests should pin down several things:
- A read-only print database passes the check.
- A missing mode table still fails, with the "manca la tabella" text.
- A disk-full or not-writable `Db::Error` in the copies, in export and in `EseguiComando` yields the readable cause, with no "vantix_stampaXL:" prefix.
- The unreadable-print case in `CopieDiStampa` reaches its dedicated handler.
- The data database is closed after any failed print check.